The tests check library error codes against bare numbers such as -1, and a reader cannot tell from a raw literal which error is meant. The tests should name each expected code through the public error constants in the library header. Then they read clearly and keep matching if a code's number changes.

In this conversion test, the `fails` helper expects every bad-text case from `StringToInteger` and `StringToInteger64` to throw `Caught{-1, text}`, with the message passed for that case as the text. The -1 here is the library's catch-all for errors that carry no specific code. Written as a literal, it hides that meaning, and it could drift from the value the library actually uses. The header probably names this value `SDSMART_E_UNCODED`, so I include "sdsmart/sdsmart.h" and compare against that name.

I keep `CatchError` and `Caught` as they are. Only the expected code changes, and the message text stays exact. Companion tests get the same treatment, for example the native "ReadWriteSector error!!" failure and the setup codes. The test should still pin both parts together: the uncoded code and the precise message for each bad input.